Every route search rebuilds the whole route index from the route table, even though only a few routes have been learned since the last search. As the table grows, this rebuild costs more and more. One index should be kept between searches and stay correct after the table is cleared or shortened, or after the map changes.

Today each SearchContext holds its own RouteIndex and calls build() whenever a scope opens. That walks every route up to routeCount, or up to the first empty record. There is also an add(route) for indexing a single new chain, but nothing tracks how far indexing has got. addKnownStretches uses the index only for `from`, then rescans each chain to find `to`. I want one shared index that remembers how many routes it has indexed in `indexed_`. Each time it is asked for, it catches up on only the new routes. It rebuilds from scratch when routeTableClearings or territoryCount differ from what it last saw, or when routeCount has dropped below what it indexed. I keep clear and catchUp private and expose a free accessor instead of the public add(), so callers cannot push routes out of order.

Because both stop lists are in route order, addKnownStretches can walk the two lists side by side. That removes the rescan of each chain. The risk is a kept index that drifts from the table. The test should play self-play games on one map and then on another, and after every turn compare the kept index with a freshly built one, territory by territory.